The documentation screenshot tour saves only the main dialog and a single results window picture. The results window now has Hits, Logo, Scores and Genome map tabs, and the docs need a picture of each. The tour should capture every one of those tabs before it closes the program.

Right now `waitForResults` polls until the results window is visible. After `kSettleMs` it saves that window once as "results_window.png", closes it and calls `finish`. The results dialog used to be a single grid, but it is now a tab widget with a "Results table" tab first. So the one capture no longer shows what the docs describe, and the newer tabs never appear in any picture. I'll declare `shootTab(int step)` in the header. It steps through a fixed table of tab text and file name pairs: Hits, Logo, Scores and Genome map. For each pair it selects the tab through the dialog's `tabs()` accessor and saves the picture after a settle delay. It then chains to the next step. "results_window.png" becomes the Hits capture.

I match tabs by their text and not by index, so reordering the tabs doesn't silently mislabel the files. The chain uses timers instead of a loop so each tab gets painted before it is grabbed. This matters most for the Logo and Scores views, which probably read their inputs when first shown. If the window disappears partway, or every step is done, the tour closes the window if it still exists and calls `finish`. A test should check that all four files appear and that the program still exits. The header comment must list the new files.